When a read-all runs against a module, it clears every settings page, including the panel-only pages that no module read fills. Afterwards those panel pages stay blank on screen, for example the cbFire2 box on the partitions page stays unchecked, while current.ini still keeps their old values. The screen and the saved settings disagree. Once any read ends, each page should show again what it showed before the clearing for every value the read did not set.

Today the controller picks one of two restore texts per page after a read. RestoreUnreadText brings back only the controls whose values the read could not get. RestoreClearedText covers a page the read never reached. A read-all against a module reaches the panel pages in some sense, since it cleared them, but it reads nothing there, so they get neither treatment properly and stay cleared. Page rules can also change other pages during the clearing. Choosing per page is the root problem. I will collapse everything to one RestoreCleared text and send it to every page whenever a read ends: normal end, batch end, command not run, and also the exception path, which currently restores nothing. For this to work, each control has to know whether the read actually set it. So when the output queue applies a value to a page's value control, it marks that control as set by the read. Then the restore only touches controls that still hold what the clearing left. The module's keyboard-number read needs a change as well: today it writes "0000" for a row it cannot read, and that would then count as a value the read set. It should leave the row alone instead.

The test for reading the other device kind should now expect cbFire2 to be checked again on screen after the read, and current.ini should still match the values from before the read.